Enumerators in the image code use lowercase names (ImageFit::fill, FilterQuality::medium, CachedRemoteImage's Shown::loading, and so on). Every other enum in the codebase probably uses PascalCase. The inconsistency makes code harder to read and to search. All enum values should follow the PascalCase convention, and behaviour should stay exactly the same.

CachedRemoteImage declares its constructor default as ImageFit::fill and its test-facing enum Shown as { file, loading, network, broken }. The other headers follow the same pattern: CharacterImage's Kind uses { empty, remote, local }, and ImageFit, FilterQuality and AnimationRepeat values are all lowercase. That is only a naming convention. Nothing behaves differently because of it, but it reads oddly next to PascalCase enumerators elsewhere. So I rename the enumerators in place rather than adding aliases. Keeping both spellings would double the surface area and leave the inconsistency alive.

Because the enums are scoped, every use site has to be updated or the build fails. That includes the fittedImageRect switch, the paintImageFitted quality checks, shown() and syncSpinner, and the tiles that call paintCharacterFace with ImageFit::Fill. The compiler will catch any site I miss, so the risk is low. Tests that compare shown() or kind() against the old names also need the new spellings, and probably other callers do too. Existing tests should then pass unchanged in meaning, which confirms no behaviour moved.